The block products carry the same logic in several copies. The sources a row of high demes reaches are worked out once for AVX2 and again, separately, for AVX-512. The one-column tile repeats its inner loop for sources that are whole and sources that are cut. AddProducts and SumProducts each set up the block view and switch on the vector unit. Every copy has to stay in agreement, or the units stop giving the same bits. I want one form of each piece of logic, with results and speed unchanged on every unit. The tests that compare passes should share their setup in the same way.

Today Reached<W> picks one of three functions by width. At W == 8 it calls ReachedAVX512. That function loads eight sources at a time and builds the Reach and Whole bits from mask compares: largest at or above Precision and above zero, and for Whole also smallest at or above Precision. ReachedAVX2 does the same job four sources at a time. The tests require every unit to give the same bits, so both versions must decide reach and wholeness identically for every source. That duplication is a risk. Reached runs once per row of high demes over MaxSources entries, while the tile loops that follow run over every cell, so it is a small share of the work. I will have Reached use the AVX2 version for any W >= 4 and drop the AVX-512 one. The AVX-512 kernels then get their reach bits from ReachedAVX2. I expect no visible cost. The AVX512 target attribute stays on those kernels, so the AVX2 intrinsics should still compile inside them.

In AddColumnTile, the whole branch and the cut branch each have their own G-by-Parts loop nest. The only differences are whether h*z is folded once and whether terms whose cell is below Precision are zeroed. I will move the loop into one always-inlined helper templated on Whole, and call it from the two branches of the existing bit test. Each branch still gets its own unrolled loop, so the generated code should stay the same. The cut path must still test the cell (l*h) against Precision, not the term, and must still compute the term as cell*z. This keeps rounding identical to what it is now.

For dispatch, I do not want to keep two switch statements in step. I will add one private Products function, declared in the header. It returns on fCount == 0, runs BuildHigh, builds the view once, and calls a kernel from a table of Add/Sum pointer pairs indexed by gUnit. The table is only correct if tVectorUnit's values are 0, 1 and 2, in the order portable, AVX2, AVX512. I still need to check the enum declaration to confirm that. A switch inside Products would also work, but the table keeps the order of units in one place, next to the kernels.

Edge cases. AddProducts used to return on M == 0 before BuildHigh. I keep that by calling Products only when M > 0. SumProducts passes M = 1, which Products ignores on the transposed path. The tReached scratch array of MaxHighSize entries is still placed on the stack only for the Sum path. An empty block returns before BuildHigh on both paths, as it does now.

Elsewhere, only the header gains the declaration. The tests repeat the same pattern in several places: run P0 plain and transposed, and T when asked, both by blocks and by source state. I will gather that into one BothPasses helper that returns named pairs. BlocksAgreeWithThePassBySourceState and FactorsThatAreNoProbabilitiesPassBySourceState then each loop over those pairs with their own check, relative gap or exact equality. T still runs only when Demes <= 7 in the first test.

What has to be pinned down is that nothing changes numerically. EveryVectorUnitGivesTheSameBits must still pass on a machine with AVX-512. That is the direct check that the shared reach logic and the merged tile loop leave AVX-512 results identical to the portable ones. The comparisons against the pass by source state should keep their 1e-14 bound, and keep exact equality where the factors are no probabilities.